The loss report lists the same truncated value more than once when a parser reads a field twice, so one lost value looks like several. Some entries also carry the wrong field name, because working out the item's name reads other elements. Each lost value should appear once per item, under the field it actually came from.

Today noteValueTooLong builds a Loss from lossContext and records it on every call. Nothing remembers what has already been reported, so a parser that reads one too-long value twice records two identical losses. A second problem comes from the next step: I want GetElementText to set the field name itself, via a new lossFieldIs(name) overload, so values read from a piece of the item get named. But lossItemName probably reads elements through that same path, which would overwrite context.field while the item is being named. So I capture the field pointer first, restore context.field after naming the item, and build loss.field and standardFilesKeepIt from the captured value.

For deduplication, LossContext keeps the item already being reported (notedItem) and the field names noted for it (notedFields). When the item pointer changes, the list resets. A null field maps to an empty name and is deduplicated like any other. Comparing the item pointer is cheaper than comparing item bytes and matches how lossFieldIs tracks the item. Tests should cover four cases: the same field read twice gives one loss; two fields of one item give two losses; the same field on a new item is reported again; and the recorded field name survives the naming of the item.